The pack tool and the setup each carry their own copy of how the default install folder is composed, how the uninstaller beside the screensaver is named, and how the uninstall entry's key, value names and install location are spelled. A test keeps the copies in step by linking the setup's code, and its language-string state, into the tool's tests. Any future change to one side can still drift from the other. These rules should have a single definition that both sides share, so the tool's report of what an installation registers always matches what the setup writes.

Today the tool's side declares its own DefaultFolderText and UninstallerName. The registers report builds its JSON from literal value names such as "DisplayName" and "InstallLocation", and prints the uninstall key base as a literal string. On the setup's side, ComposeDefaultDir trims the base and sub parts, strips one backslash from each end of the sub part, adds trailing backslashes and then replaces the placeholders. UninstallerFileName lowercases LangStr("Uninstall"), adds the screensaver's name and swaps its extension for ".exe". FolderPath drops a trailing backslash except on a drive root. The Registration test in the tool's tests proves the two sides agree by calling LoadLangSection and FreeLangStrings around the setup's UninstallerFileName. That pulls destination, install, uninstaller_file and lang into a test that should only exercise the packer.

The root problem is duplication, and the test only guards against it after the fact. I could keep the cross-check and add more cases, but then every rule needs a mirror plus a comparison test, and the tool's tests stay tied to the setup's global language state. Instead I move the rules into the package layer, which both sides already link. rules::DefaultFolderText composes the folder with its placeholders left in place. rules::UninstallerFileName takes the screensaver name and the translated "Uninstall" text as plain arguments. rules::InstallLocation gives the folder form without a trailing backslash. The shared layer also holds the uninstall key base, the value names and the placeholder strings. The setup becomes thin wrappers: ComposeDefaultDir replaces placeholders in the shared text, UninstallerFileName passes LangStr("Uninstall"), and FolderPath defers to InstallLocation. The tool's JSON and key line use the same constants, and its two declarations go away. The exit codes probably belong in the package layer for the same reason, since the tool may need to name them too, so they move to package/usage.h.

The edge cases have to survive the move exactly. These include a sub part with backslashes on both ends, a sub of only control whitespace, an empty base, and a UNC share base. A drive root must keep its "C:\". A name without an extension must not lose anything, and with "a.b.scr" only the last extension may go. A dot in the translated word must never be taken for an extension. The translation is lowercased as before. Since the shared functions now are the setup's behaviour, comparing them with themselves tells me nothing, so the cross-check test and its setup-side includes go away.

What still needs pinning is that the tool reads the translation the way the setup does. That means only the "Uninstall" line from the setup's own section counts. I extend the registers case for the mail link and default folder with a language file, other.txt, whose "Uninstall=Deinstallieren" sits under a section called "Other". The reported UninstallString and related values must then still use the untranslated uninstaller name. A regression that scans the whole file rather than the setup's section would show up there.

I also still need to check any other callers of the removed scrpack declarations and of the old local kUninstallKeyBase. Those callers should now reach the shared one through rules.h.